The open benchmark only ever times GEDCOM files written in UTF-8, so we have no figure for what the reader's conversion of UTF-16 files costs. Real files exported by some programs are UTF-16 with a byte-order mark and a CHAR line saying UNICODE. The synthetic GEDCOM generator should be able to write the same file in UTF-16 little-endian, with its header saying UNICODE. That gives a true twin of the UTF-8 file that the benchmark can open beside it, so a slow conversion shows up as the difference between the two, and the byte count reported is that of the file actually written.

Today the generator's Writer gathers text in a string and, once the buffer reaches kBlock (1 << 20) bytes, passes it unchanged to fwrite, adding its size to bytes. The header is always "1 CHAR UTF-8". All the generator's text is valid UTF-8: the literals and the French names from its tables. To get a UTF-16 twin I either write a second path through every writer call, or convert at the one place where the bytes leave, which is flush. Converting in flush keeps every line generator untouched, so the twin is the same text by construction. That is exactly what a benchmark comparing the two encodings needs.

I add a utf16 switch to GeneratorOptions and pass it to Writer's constructor. When it is set, flush turns buffer_ into a second string, wide_, and writes that. The byte-order mark FF FE is placed in wide_ when the Writer is built, so it goes out ahead of the first block and never again, because wide_ is cleared after every flush. bytes then counts the bytes written, meaning the size of the file in its encoding. The options header should say so. The header line becomes "1 CHAR UNICODE" when utf16 is set.

The converter, append_utf16le, decodes UTF-8 by hand. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload bits are masked with 0x3F shifted right by length minus one, and the continuation bytes are folded in six bits at a time. Code points below 0x10000 become one unit and higher ones a surrogate pair. Each unit is written low byte first. It does not validate its input, and the comment says plainly that it takes valid UTF-8, the generator's own text. I would rather not pull in a conversion library for that.

The edge case that matters is a block boundary falling inside a multibyte character, since flush converts each block on its own. I need to check that flush only happens at a line's end. The threshold check sits at the end of end_line, so it should. The destructor's final flush comes after the last end_line. An empty buffer still skips the write, because the empty check is on the block that is written. The one exception is the first flush of a UTF-16 file, which carries at least the mark. Line endings produced by end_line go through the same conversion, so they become two-byte units as the reader expects.

Elsewhere, the open benchmark gains a --utf16 option. It writes a second file for each size with options.utf16 set, interleaves the runs of both files, and prints a text column. The lines count stays in text lines, so it is the same for both twins.

A test should generate a small file both ways with the same seed and options. It should check that the UTF-16 file starts with FF FE and that, decoded back, it equals the UTF-8 file with only the CHAR line changed to UNICODE. The bytes it reports should equal the real file size. Accented names should survive the round trip. A size large enough to cross kBlock should show that no character is split at a block boundary.